Every time a chart repaints, it draws everything before the series from scratch: background, titles, legend, walls and axes. This happens even when only the data values changed and that part would come out pixel for pixel the same. For charts that refresh often, such as the four-week chart whose values change while its days stay put, this is wasted work on every paint, and at higher scales it costs more. I want the chart to reuse that part when nothing it depends on has changed, with output identical to a full redraw. The caching should be on by default, it should be possible to switch it off, and there should be a way to see how often the part was actually redrawn.

Right now the chart's paint pipeline runs PaintBackground, the legend, the walls and PaintAxis on every call, and only then draws the series. The draw surface has no memory of earlier paints. It offers pen, brush and font handling with deferred selection (Realize), a clip and a pen position, but nothing that lets a run of calls be recognised again. Comparing chart-level properties to decide whether the static part changed would be fragile. Axis labels depend on data ranges, and events like OnBeforeDrawAxes can draw anything. So I would rather make the surface itself the judge. It hashes every drawing call together with each piece of state its pixels depend on: colours mapped to device colours, pen style and width, background mode, and the clipped writable area. It keeps the resulting pixels as a layer. A probe run then replays the same steps while drawing nothing, and if its hash matches the kept one, the kept pixels go back in place.

A kept layer must hide whatever was underneath. So a run only qualifies if opaque fills cover the whole surface before anything else touches it. Solid fills, tiled brushes and opaque-background hatches count as covering. Lines and clear-background hatches count as reads. Reading pixels back through Image(), or anything else that cannot be hashed, makes the run unusable. I will keep a layer when none is kept yet, and otherwise only once two runs in a row produce the same hash, so content that changes every paint stops paying for copies. Resizing the surface drops both hashes.

The probe runs the full layout, so if it misses I have to undo it. The chart saves the surface state, the chart rectangle and the 3D depths, restores them, and runs again for real. If the run throws, the surface has to leave layer mode. Tests should check that cached output matches a full redraw, that changing an axis colour forces a redraw, and that the redraw counter stays flat when only the values change.